Rendering a report spends too much time on text layout. For every text item, the painter measures the string's full width and then draws it, so each string is laid out twice even when it obviously fits its cell. Most report cells hold short figures or labels that easily fit. Those should be drawn directly, without the extra measuring pass. Long or non-ASCII texts must keep today's fit-or-elide behaviour. Output must look exactly as it does now; only the wasted work should go away, which matters for large reports with many rows.

Right now, when an item's text is drawn, the code computes the device box and trims it by a clearance, `qMin(textClearance * m_canvas.scale, box.width() / 4)`, on each side. It then takes the cached `QFontMetricsF` from `metricsOf` and calls `horizontalAdvance(text)`. If the width is within the room it draws. Otherwise it goes on to the overflow handling further down. That advance call shapes the whole string, and `drawText` shapes it again. Most cells are short numbers or words in wide columns, so the first pass is almost always wasted.

I want a cheap upper bound on the width that needs no shaping. The per-item metrics cache is the natural place for it. I'll wrap the `QFontMetricsF` in a small struct that, once per item and font, records the widest single-character advance over printable ASCII (0x20 to 0x7e). It also records the widest over the characters figures are written with: digits, `$ , . - ( ) % / :` and space. Figure-only text gets a tighter bound, since digits are usually narrower than letters like W or M. The map value type and the emplace in `metricsOf` change to match.

The bound is n times the widest advance, multiplied by 1.05 and plus one. The margin covers kerning or rounding that could make a string slightly wider than the sum of its glyph advances. If that fits the room, I draw straight away with the same `room` and `item.alignment` the existing path uses. Anything outside printable ASCII, including control characters, accented letters and other scripts, fails the check at once. Such text falls through to the exact measurement, as does text whose bound is too wide. Empty text trivially passes, which is harmless. The character loop runs once per item, not per row, so its cost is small.

A test should check that short figures and labels are still placed as before, and that texts near the room's width are still elided correctly by the exact path. It should also cover a string with a wide letter mixed into digits, which must use the ASCII bound. Non-ASCII text must never take the shortcut.